The Crawler's Python-visible fields (circuit, strategies, gate_builder, new_circuit) are listed by hand in several places: the binding module, garbage-collector traverse, and clear. These lists can drift apart. The set of fields should be defined once, so that binding and GC support cannot disagree.

Right now the crawler module binds its four members by looping over an inline list of name and member-pointer pairs, calling def_object_field for each. Crawler::traverse and Crawler::clear keep their own copies of the same four members. If someone adds a member and updates only one of these, the attribute goes unexposed or the garbage collector misses a reference. The header now gets a crawler_fields namespace holding one Field per member plus an `all` list. traverse, clear and for_each_field are derived from that list, and a static_assert ties sizeof(Crawler) to the list's length.

So the binding site should consume the same list. def_fields(crawler, crawler_fields::all) replaces the hand-rolled loop, and the gate and policy modules follow the same pattern. A test should confirm that all four attributes are still readable and writable from Python. It should also check that a cycle through a Crawler is collected.